Every module reads the ".intern" copy of the control file from disk. That copy should be written only after all outputs have been checked, and other processes should not depend on the file existing. The tuning and lake-code sections must still read correctly in that case.

Today `readTuningSection` and `readLakeCodes` open `controlFileName` with a plain `fopen` in read mode. By that point the name is the ".intern" copy. `preprocessControlFile` is about to change: rank 0 keeps the copied text in memory and broadcasts it when `mpiSize > 1`. The file itself is written only once every output has been checked. A direct `fopen` here could then fail, or read a file that is not there yet. So both sites need to go through the same shared opener as the other modules, which probably serves the remembered text and otherwise falls back to disk. I don't want to write the copy earlier, because then a failed output check would leave a copy behind.

There are a few things I need to check. `readTuningSection` reports `strerror(errno)`, so the opener must leave `errno` meaningful on failure. The existing close calls must still work on the handle it returns. A name that was never remembered must still open normally from disk. A test should read both sections before the ".intern" file exists and get the same values as reading from disk.